In mode 0, when one terminal's lookup or pause holds the gateway, the session table switches reading off and back on for every other terminal one by one. When the hold ends, it offers a read to every idle terminal, whether bytes arrived or not. Instead, the listener should hold all reading at once, and only terminals whose bytes actually waited should get a read offered afterwards.

Right now Settle calls SetOthersReading(id, false), which aims a SetReading{false} at each unfinished session except the holder. Release turns them back on the same way. A terminal opened during a hold also gets its own SetReading{false}. OfferReads then walks all sessions that are neither closed nor busy and offers each a read. So the table cannot tell who really has bytes waiting. I'd rather the listener hold all reading as one switch, the way it already handles SetAccepting. So I'm adding a HoldReading action, aimed at id 0, to the SessionAction variant. The socket then reports a held read back to the table, and the table records it in a waiting set.

On release, OfferReads takes only that set, plus the releasing terminal. That terminal's reading was suspended on its own socket, so the table can't know whether it has bytes. The entries are ordered by lastRead_ as before. Close and Forget must drop ids from waiting_. The TFMain wiring and Describe in the tests need the new alternative. Tests should pin down that hold+/hold- replace the per-terminal read toggles. They should also check that a terminal whose bytes never waited is not offered a read.